The content checker currently opens every exercise descriptor named in the catalogue, including ones whose name points outside the installation folder. It should never open such a descriptor. It should report it once, against the catalogue line that names it. The same rule should hold wherever a descriptor or advice page is opened at run time.

The checker should also look at the catalogue's text as a whole. It should flag a catalogue saved in the wrong encoding, NUL bytes, or a catalogue with no entries at all, since that leaves the exercise and test choice empty.

Right now both the exercise-file check and the guidance-text check walk the catalogue with ForEachStartableDescriptor. Each builds folder + name + ".fcs", converts it with FromCp1250 and dedupes on the upper-cased fragment in its own local std::set before opening the file. Nothing stops a name that leads out of the installation from being resolved and read. The walking and dedup are also duplicated. I want one header template, ForEachOpenableDescriptor, next to ForEachStartableDescriptor. It builds the descriptor string, skips it when StaysInsideRoot rejects it, and hands each case-insensitively distinct fragment to the visitor. The callers then drop their sets and keep only a short one-argument lambda.

I keep the escape report out of this helper. RequireDescriptor in the catalogue checks already walks every entry with its line number, so it is the one place that emits the LeavesRootProblem error. That way it appears once per catalogue line, not once per check that skips it. The header now needs Codec.h, RootedFragment.h, QString and <set>.

I also declare CheckCatalogueText. It returns early if the catalogue file is missing, because that is reported elsewhere. Otherwise it runs CheckTextEncoding over the lines and reports an error when the catalogue has zero entries. Its caller still needs a look.

Tests should pin down three things. A "..\" descriptor is never opened but gets exactly one error on its catalogue line. Two entries differing only in case are visited once. An empty catalogue gets the error.